Saving a bitmap as a PNG to a path that cannot be written reports only cairo's generic "error while writing to output stream". The user never learns the real reason, such as a missing directory. A screenshot run should fail and say why, for example "No such file or directory". A failed write should also not leave a partial PNG file behind.

Right now Bitmap::writePng flushes the surface and hands the path to cairo_surface_write_to_png. Cairo opens the file itself, so any failure arrives only as a cairo status, and cairoError turns that into a message that loses errno. The test I want pins down exactly this case. "--shot" into a missing directory should exit 1 and print "cannot write the screenshot: <path>: No such file or directory". That text cannot come out of a cairo status. So I'll open the file myself with fopen in "wb" mode. If the open fails, I return an Error in the "pf::Bitmap" domain carrying errno and the text "path: strerror".

For the writing, I'll use cairo_surface_write_to_png_stream with a captureless lambda, so it converts to cairo's plain function pointer. The closure is a small struct holding the FILE and the first errno seen. A short fwrite records errno and returns CAIRO_STATUS_WRITE_ERROR. fclose can also fail, for example on a full disk when buffered data is flushed, so I keep its errno too, but only if no earlier error was recorded. On any failure I remove the partly written file. I report the recorded errno if there is one. Otherwise I fall back to cairoError for failures that aren't system ones, such as an encoding error. When everything succeeds, the function still returns nullopt.